Settings pages and other gated commands name their required permission by a bare database column string such as "yetki". A misspelt string compiles fine and quietly hides or opens the wrong thing. Rights should be named so that a typo fails to build.

The settings dialog header declares addPage taking a QString right and keeps a QStringList m_rights, one entry per tab. applyRights walks the tabs and asks m_session.can(m_rights.value(i)). Nothing checks that "yetki" is a real column. The same loose strings appear in the user page's rights panel, the main window's addCommand, guard, can and allowed. I'm moving all of these to a Right value declared in shell/Rights.h. The user page can then get its captions from Rights::caption and its object names from Rights::column, so its own captionOf lookup goes away.

In this header I include shell/Rights.h and QList, change addPage to take a Right, and store a QList<Right>. The constructor passes Right::Users. QList<Right>::value(i) would return a default-constructed Right past the end, and that value is probably meaningless. So applyRights should use at(i), which is fine because every tab comes in through addPage and the list stays the same length as the tabs. Session::can needs a look so that it accepts a Right. A test should check that a user without the Users right has that tab hidden.